When a character leaves the world while its bullets or rockets are still in flight, those projectiles keep pointing at the destroyed character through their owner. Later ticks can then touch freed memory. Projectiles in flight should stop referring to a character once it is destroyed, and the simulation should keep running safely.

Today a Bullet or Rocket keeps a raw `owner` pointer to the Character that fired it. Destroying the character probably does nothing to those projectiles, so the pointer dangles. The next tick that reads the owner, for example when scoring a hit, skipping self-collision or crediting a kill, would touch freed memory. The fix I want is for projectiles that still name the character as owner to have `owner` cleared to nullptr when the character is destroyed. Every place that reads `owner` then has to treat nullptr as "no owner" rather than assume it is set. I still need to check those readers in the bullet and rocket update paths.

The test creates a character, one bullet and one rocket owned by it, each placed some distance away, then calls `destroy()` on the character. It checks that both `owner` fields are nullptr. It then runs two ticks so the projectiles update with a null owner and nothing crashes.